The coilsmith-cli help is not in the shape help2man expects, so the generated manual page, coilsmith-cli(1), comes out badly. Usage lines start with a lower-case "usage:", and alternate forms lack the "  or:" prefix. The overview lists each command's full synopsis with its summary wrapped onto the next line. In the --help-all output, each command's usage is not set off under its own heading. The wanted output uses "Usage:" everywhere and gives a compact overview with one line per command, name then summary. The man page should show each command as a clean subsection.

Today printOverview writes "usage:" and, for each command, prints its synopsis followed by the summary on an indented second line. Every command's parseArguments error and help text also starts with "usage: coilsmith-cli". printAllHelp just appends each command's help after a "The NAME command:" heading. help2man looks for "Usage:" with a capital U and for "  or:" on alternate lines, so I capitalise every usage string. The overview then becomes one aligned line per command: name, padding to the longest name plus two spaces, then summary. That leaves Command::synopsis unused, so I drop the field and update designCommand, reportCommand, checkCommand and rankCommand. The kSynopsis constants stay, because the error messages still use them.

For --help-all, I split each help text at its first blank line. I strip the "Usage: " prefix from the first line and leading spaces from any continuation lines, then indent both by two spaces. The help may lack a "\n\n", in which case the find returns npos, so I clamp with std::min. The tests should expect "Usage" in the error rows, and --help should show "Commands:\n  design  ".